A whole-file append (of_filewrite with append on, or of_filecopy appending to a target) that is longer than one block can be seen half written by another program that appends to the same file and honours its lock, such as a mail reader or a second logger. That program can take the lock between the pieces of our append, find a line unfinished, and add its own text in the middle of it. Each append should count as a single unit to anyone who respects the lock. Logs shared this way must never end up with interleaved or broken lines.

My guess is that the current append path writes long content in block-sized pieces, and that the lock on the target, if it is taken at all, only covers each piece. Nothing stops another process from getting the lock in the gap between two pieces. For a short line that gap never opens, so the problem only shows once the text is longer than a block. That is why the test lines are about 98,000 bytes each.

The fix I want is for both of_filewrite (append) and of_filecopy (append) to take an open-file-description write lock on the destination before the first byte goes in and to keep it until the last byte is written. Our side should probably wait for the lock, not give up when it is busy. Relying on O_APPEND alone is not enough: the kernel does not make a long write atomic for other readers, and a program that honours locks only trusts the lock. Writing to a temporary file and renaming it is fine for replacing a file, but for appending it would swap the file out from under anyone who has it open. The lock has to be an OFD lock, the same kind the other appender takes with F_OFD_SETLK, so that the two actually conflict. If a failed append is cut back, that cut has to happen while the lock is still held. The nearby runtime test for cutting back a failed append moves to the same model, with a cut limited to what the handle wrote under its lock.

For the test, I run a child loop for up to 60 seconds. In each pass it opens the log with O_APPEND, tries the OFD lock without waiting, and if the file is non-empty and its last byte is not a newline, it appends a '~'. It closes the file each round. Meanwhile the parent does 20 appends, alternating between of_filewrite and of_filecopy from a source file, and each must return 1.

Once the child has stopped, the log must contain no '~' at all, and it must equal the 20 lines concatenated in order. That pins down that no append was seen partway and that nothing was lost or reordered. The empty starting file matters too: the child only marks a file that is non-empty and ends mid-line, so an empty log is never marked.